Today a TLS layer cannot reach the connection's socket directly. It needs a small private wrapper object that forwards the connection's raw receive and send calls, and the layer keeps that wrapper alive next to its session. This is needless indirection and one more lifetime to manage. The connection itself should serve as the raw transport that a layer reads and writes through.

Right now TNetTCPConnection has its own ReceiveRaw and SendRaw, which are plain non-virtual members. TNetRawTransport is declared in the TLS header. To join the two, the TLS source defines an anonymous ConnectionTransport that holds a reference to the connection and forwards both calls. TNetTLSLayer then owns it through transport_, and a comment notes it must be declared before session_ because the session reads through it until its end. Instead I'll make TNetTCPConnection derive from TNetRawTransport and mark ReceiveRaw and SendRaw as override. The interface moves into the intercept header, since the layer concept is what reaches the socket and not TLS in particular. Because the base already deletes copying and has a virtual destructor, the connection's own defaulted constructor, virtual destructor and deleted copy operations can go.

The TLS constructor then passes the connection straight to TlsConnect. The wrapper, the transport_ member and the ordering comment all disappear. The receive contract (count, 0 once the peer has closed, -1 on timeout, a `waitMs` of -2 meaning no limit) now lives in one comment on the base. Anything else that includes the TLS header for TNetRawTransport probably needs the intercept header instead, which I should check. Tests should confirm that a TLS handshake still runs over a real connection and that the deadline still cuts raw reads.